Four benchmark programs (IMA, codec, DSP ceiling and VAG ceiling) each repeat the same eight lines. Each one builds the codec corpus in a temp folder, removes the folder, and reports and exits on failure. I want that done in one shared place so the benchmarks stay short and behave the same.

Right now ima_bench's main calls make_temp_dir with the "ima_bench_" prefix and hands the folder to make_codec_corpus. It then calls remove_dir. If the corpus comes back empty, it prints "corpus: " plus the error to stderr and returns 1. The codec, DSP-ceiling and VAG-ceiling benchmarks do exactly the same with their own prefixes. The only thing that differs between them is the prefix string, so one helper in the shared corpus code that takes the prefix covers every case.

The helper has to end the program from inside itself, so it calls std::exit(1) instead of returning. That means it is only for standalone benchmark binaries, and the header comment should say so. Exiting skips main's local destructors. That is harmless here because the corpus is made before main owns anything that needs cleanup. The folder is still removed before the empty check, so cleanup also happens on failure. A test could pin down that a failed corpus still prints the same "corpus:" message and exits with code 1.